In the circular text properties dialog, the "Font Color" button is a plain push button. It gives no sign of the current font colour, and clicking it always opens the system colour dialog. Other parts of the app use a palette colour button, which shows the colour and lets you pick a palette entry directly. This button should work the same way. When the dialog opens it should show the preview's font colour. Picking a palette entry should recolour the preview's letters at once, with no system dialog in the way. The dialog should also expose this button so tests can reach it.

Right now m_color is a QPushButton whose clicked signal calls FontColor. FontColor takes the preview font's TColor, converts it through TGColor::ToQColor, and asks Interaction::current().chooseColor for a QColor. If the user picks one, it packs red, green and blue back into a TColor by hand, sets the font on the preview and calls previewChanged. So the button never shows the colour, and every change goes through the system dialog.

The widgets library already has TColorButton, and I want to reuse it here rather than build a swatch icon on the push button myself. The button holds the colour, and its Change signal fires once the user picks one. FontColor then only needs to copy m_color->Color() into the font, call SetTextFont and call previewChanged. The QColor round trip and the hand-made bit packing both go away, because the button works in TColor. I set the text to "Font Color" and use Qt::ToolButtonTextBesideIcon, so the label stays and the colour swatch sits beside it. The header needs a forward declaration, the member's type changes, and a ColorButton() accessor is added for tests.

The button has to be seeded from the model. In showSettings I call m_color->SetColor with m_preview->Font().Color, next to the other controls that are filled from the preview. One thing to check: if SetColor itself emits Change, FontColor would run while the dialog is filling its controls. It would write back the same colour, so that is probably harmless, but I should look at TColorButton to confirm. FontColor no longer calls Interaction, so that include may now be unused. I leave it in, since other code in the file may still need it.

The existing dialog test should check three things. ColorButton()->Color() starts out as clBlack for the default font. ChooseIndex(1) sets the preview's font colour to TColor(0x0000FF). The interaction log stays empty, which proves no system colour dialog was opened.